Each installer dialog's constructor repeats the same boilerplate for its frame. It sets fixed-size dialog window flags, the FORM skin section, a fixed size, centring on the screen, and a 44-pixel elliptical header with a title. At least the control-panel-info dialog and the installation-type dialog carry identical copies. These copies can drift apart. I want that frame set up in one shared place, with each dialog giving only its size and title, and every dialog should look and behave the same as today.

Right now TK_KontrolPanelBilgiF builds its frame inline. It calls setWindowFlags with Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, sets the SkinSection property to "FORM", calls setFixedSize(Width, Height), and moves itself to the centre of its screen's available geometry. It then creates a TZTFormHeader named "ZTFormHeader1" at 0,0 with the dialog's width and a height of 44, aligned alTop, with SetElipsCiz(true) and the title. TK_KurulumTipF has the same block word for word, except for its size and title. The comment about centring on the screen rather than over the main window applies to all of them, so it belongs in the shared code.

I'll add a free helper in a new DialogFrame header. It takes the dialog, width, height and title, and returns the header, because each form still keeps ZTFormHeader1 as a member. A base class would also work, but these forms already derive from QDialog, so a helper changes less. The order matters: the fixed size has to be set before the centring move, because rect().center() depends on it. Both files then lose their QScreen include. Other dialogs with the same block probably need a look too. A test should check that the window flags, the skin property, the fixed size, the centred position, and the header's geometry, object name and title all match what they were before.